On the listening screen, a right click or middle click on a control acts just like a left click. Examples are the headphone toggle, the ear buttons, the session panel and the pause button. A context or middle click should do nothing, so that only the primary button switches the headphone, chooses an ear, or starts, stops or pauses a session.

Each listening control's mousePressEvent acts on any press without checking which button was used. This is true of the headphone coordinates view, the ear coordinates view, the signal generation view controller and the session button controller. I will make each one act only when event->button() is Qt::LeftButton. I check the pressed button rather than the held buttons, because the press's own button is the one that matters. The base QWidget::mousePressEvent call stays first, as it is now.

To prove this, the test helper clickMouse needs to send any button, not only the left one. I'll give it a Qt::MouseButton parameter that defaults to Qt::LeftButton, so existing callers keep working. The release event carries the same button with no buttons held. The test should walk through the steps in order: headphone on, then an ear, then the session panel, then pause. At each step it should assert that right and middle clicks leave the state unchanged, and that a left click then acts.